Shutting the main window down can destroy ports that were never created, for example when port creation was cut short by an exception, and can do it twice. The port table's count then goes below zero and the library refuses to shut down. Teardown should undo only what creation did, and do so at most once.

Today CreatePorts initialises the library and creates one port for each kind from 0 up to PortKindCount. DestroyPorts always destroys every index from PortKindCount − 1 down to 0 and then calls LibraryShutdown. If a Create throws partway through, DestroyPorts still destroys every kind. If DestroyPorts runs twice, which can probably happen now that exit steps may be reached from both the window teardown and the end-session path, it destroys and shuts down a second time. Either way the table's count drops below zero and shutdown is refused.

I will keep a count of Create calls and a flag for whether the library is up. I bump the count before each Create, because the table counts a request even when that creation fails or throws, so that request still needs its Destroy. Teardown destroys exactly that many ports in reverse order and shuts the library down only if it is up, then clears both, which makes a second call a no-op. I set the library flag before LibraryInit. That probably matches the table counting requests, but it is worth checking that LibraryShutdown is also expected after an LibraryInit that failed. The header comment needs updating. Tests should cover a throwing Create on the network kind followed by a clean shutdown, and a repeated DestroyPorts.